The main window gives the owner no way to get back an earlier song list. This computer keeps copies of the list it has written to a USB disk, but the only way to use them is by hand. We want a button in the main window, "恢复以前的歌曲列表…", that offers those kept copies. The owner picks one and it is put back on the stick. The stick is the USB disk, or a folder the owner chooses when no disk is found. This matters because a bad or interrupted copy can leave the list wrong.

Today the main window's buttons are only add, complete and close. SetControlsEnabled switches those and the list together. btnCompleteClick already runs its work under the Busy/TBusy/Guarded pattern, and ChooseSaveFolder and FSongList->FindUsbVodDir already exist to find a target. Offering and putting back a kept copy is a dialog of its own, so I keep it in ufrmRestoreList. The main window only decides which folder is the stick and hands that dialog the env_ plus two callbacks: one for questions (view_.Ask) and one for messages (ShowMsg). I pass callbacks rather than the whole view, as the login form's AcceptLoad does, so the dialog stays testable without a real window.

The handler does nothing while a run is busy or when no song list is loaded. It prefers the USB vod folder. When there is none it asks for a folder, and it quietly stops if the owner cancels. TMainButton needs a kRestore value, and the header needs the declaration. SetControlsEnabled must also grey the new button during a copy, or a restore could start mid-run. Tests should check four things: the button is disabled while busy, the USB folder wins over the chooser, a cancelled chooser never reaches Offer, and errors come up through Guarded rather than escaping.